The soak driver's random text and the project-file tests each keep their own separate list of awkward strings. The two lists drift apart, so one tool can probe things the other never tries. The soak run should type the same kinds of awkward values the file tests use, and still do it reproducibly from its seed.

Right now SoakDriver::randomText builds one to three pieces. Each piece comes from a fixed table of UTF-16 pieces (item IDs, colour codes, placeholders, a NUL, a lone surrogate), from random ASCII letters, from CJK ideographs, or from a long run of x/y. In multiLine mode the pieces are joined with line breaks picked from a local list. The project-file test has its own value pools, such as kYamlNasty, kControls and kGoodIds. The two sets overlap but are maintained apart. I would rather have one shared AwkwardValues in support that both use than keep growing two tables.

So the header includes support/AwkwardValues.h and gets an m_values member, declared after m_random. It is seeded with the same seed so a run stays reproducible. randomText then just converts m_values.typed(multiLine) from a u16string to a QString, and the old comment listing the text kinds goes.

The soak test still wants the odd character that no file may hold, so the constructor calls setRates(0.1, 0.0). What those two rates mean exactly, and whether 0.0 really switches off the second kind, still needs a look in AwkwardValues. A test should check that the same seed gives the same text sequence.